Nothing checks that a physics step stays off the heap. A tower of settled blocks is stepped every frame, so any allocation that slips into the step (a growing vector, a captured closure, a scratch buffer) costs time every frame and goes unnoticed. I want a test that fails as soon as stepping a settled starting scene allocates anything, and that also confirms the scene is at rest afterwards. The step's results must not change.

The determinism tests pin down what the step computes, but nothing pins down how it gets there. `BlockSet::StepBodies` builds the contact grid and walks each block's neighbours. The grid's storage is sized in `Reserve`, and now the step also reads centres and reaches filed by `Build`. I expect none of that to reach the heap, but today nothing would notice if it did. The most direct check is to count allocations for the whole test program. I will replace the global `operator new` with a version backed by `malloc`, and the plain and sized `operator delete` with versions that `free`, with a file-local counter that only counts while a flag is set.

Pairing `new` with `free` trips `-Wmismatched-new-delete`, so I will silence that warning around the replacements only. The counter sees every thread, which is acceptable because the flag covers only the step loop. The test enters play on a `TestApp` and sets `settleCheck` to 1. It then turns counting on, runs `StepBodies` 20 times, and turns counting off. It expects zero allocations and `AllAtRest()`. Setup and gtest's own reporting stay outside the counting window. Zero-size requests still return a unique pointer, and failure throws `bad_alloc`, as the standard requires.